Notices can be huge. An import report that quotes a 10,000-letter text makes the box taller and wider than the screen, so it can slide under the menu bar and hide its own OK button. Notices should fit the available screen below the menu bar, with overlong lines and an overlong list of lines cut short and marked with an ellipsis. The "not found" notice from the editor search should also leave the question and answer fields visible.

Today ShowNotice builds a plain QMessageBox with NoIcon, the program title, the raw text and an Ok button, names it, and runs exec(). QMessageBox sizes itself to its text, so a long report makes the dialog as large as the text needs. Nothing keeps it inside the available screen geometry or below the main window's menu bar. The same pattern appears in the table-import message and in the editor's "Niet gevonden" box, so I want one shared notice type in ui/noticebox.h. It takes the icon, title, text and parent and supplies the Ok button itself. I am not patching each call site separately.

The shortening belongs in a static Shortened(text, metrics, width, maxLines). Short lines stay as they are. A long line keeps its start and ends in "…". When there are too many lines, the notice keeps the first maxLines and the last one gets an "…". ShowNotice only needs its constructor call changed to the new type. A test should pin down that the box lies inside the screen's available geometry and below the menu bar, and that its text is shortened and carries the ellipsis.